When several clients ask for a large streamed (CBOR) answer and then read it slowly, each of their workers sits waiting for its reader to catch up. With as many slow readers as there are worker threads, every worker is stuck, and a new client gets no answer at all until one of the slow readers drains or is dropped. A handful of slow clients should not be able to lock everyone else out. At least part of the worker pool has to stay free for other calls, and the slow readers must still receive their whole, properly terminated answers once they do read.

Today a streamed answer goes through `AnswerPieces`, which sits between the worker writing pieces and the connection sending them. Once `limit` bytes are queued, `send` makes the worker wait, in 100 ms slices, until the connection has sent some of them. The connection's write deadline bounds that wait, and the server stopping ends it too. This keeps the memory for one answer down to a few pieces, but it ties up a worker per slow reader. With `--threads 4` and four narrow clients asking for a large `GetDestino` in CBOR, all four workers are parked in that wait, and a fresh `GetDataHoraServ` has nowhere to run.

I don't want to drop the waiting altogether, because it is what keeps a huge answer from being materialised for every slow client. Raising `limit` only moves the threshold. Instead I will ration the waiting. `HttpServer::Impl` gets a `readerWaits` counter sized to `std::max(1, options.threads) / 2`, and a worker may wait on its reader only while a place is free. A worker that finds none goes on without waiting: it queues the rest of its answer and accounts for it against the `bodies` memory budget, as whole answers held for slow readers already are. With one thread the half rounds down to zero, so that worker never waits and always queues. I still need to check what should happen when the budget itself is spent at that point. Since `AnswerPieces` now needs the shared counter and budget, it moves into its own header.

The test needs a language large enough that each answer is well over 10 MiB, plus four slow readers on four threads given time to start and stall. A fresh client on the same port must then still get a valid answer within its read timeout. Afterwards each slow reader must read a complete `HTTP/1.1 200` response that ends with the chunked terminator. That covers both the waiting workers and the non-waiting ones whose rest was queued.